Parsing a CMS token that carries certificates allocates more than it needs to. Every certificate lookup copies its DER just to search the cache, even when the certificate is already cached. Every parse builds a fresh buffer for the token with its certificates cut out. For a decrypted inner token, that buffer holds clear data and is freed without being wiped. Repeated parsing should reuse memory instead of allocating per call. Any copy of decrypted token bytes should be wiped before it is released, and callers should say whether the DER they pass is clear data.

Today `vtrCmsParseCarrying` splits a SignedData into its DER without the certificates (`rest`) and the certificate spans. It parses `rest`, then resolves each certificate through `cachedCert`. `rest` is a local `std::vector` allocated per call. `cachedCert` builds a `std::string` key from the DER before it even takes the lock, so a cache hit still costs an allocation and a copy. `headerSize` is a small thing with the same shape: it builds a throwaway vector through `putHeader` just to count bytes.

For the cache, I key the map by `std::string_view` so that lookups need no copy. A view needs stable storage behind it, so each `CacheEntry` owns its DER in a `unique_ptr<unsigned char[]>`, and the key views those bytes. Moving the entry into the map moves the pointer, not the bytes, so the view stays valid. When the map is cleared at `kCacheLimit`, the keys and the bytes go away together. If another thread inserted first, my entry's buffer is freed by its `unique_ptr` and only the `X509` needs an explicit free, as it does now. The copy into owned bytes happens only on a miss, after a successful parse, and outside the lock.

For `rest`, I could keep a per-call vector and just cleanse it when the input is secret. That fixes the wiping but not the allocation. Instead I use a thread-local vector wrapped in a small RAII guard. The constructor empties it. The destructor cleanses the used bytes when the caller marked the input as clear data, then clears it. If a very large token grew it past 4 MiB of capacity, the destructor swaps it out so one huge token does not pin memory on the thread. Thread-local storage avoids any locking.

Reuse is only sound if nothing holds onto `rest` after the call returns. `vtrCmsParse` presumably decodes into its own structures and keeps no pointer into the input; I need to confirm that. Re-entry on one thread also needs a check. `unprotect` parses the outer token and finishes with the scratch before `parseSigned` parses the decrypted inner one, so the two uses do not overlap. Any future nesting would break this, which is worth a comment.

The signature gains a `secret` flag, declared in the header with a note that every copy of clear data gets cleansed. `unprotect` passes false for the token as received. `parseSigned` passes true, because its input is decrypted. The same idea carries into output buffers: `takeClear` tags the result as secret only for sign-and-encrypt. DER writing is being split into length and write steps, probably so the producing side can write into memory it controls. `headerSize` becomes arithmetic, and it must agree with `putHeader`: two bytes below 0x80, otherwise two plus one byte per significant length byte.

Tests should pin `headerSize` against `putHeader` at 0, 0x7f, 0x80, 0xff, 0x100 and a large value. They should check that parsing the same token twice yields the same `X509` with a reference taken each time, that lookups still work after the cache limit clears the map, and that a large token followed by a small one parses correctly. Signed-only and encrypted round trips must still verify with carried certificates.